The message-port tests fork a child in three places, and each does it its own way. Two wait with a plain waitpid while the test's event loop sits idle. The third waits while serving the loop. One block even reuses a `status` variable declared by an earlier, unrelated block. Failures show up as pid/status pairs that say little. I want every "run this in another process and tell me it succeeded" step to behave the same way: the loop keeps serving while the child runs, and each step reads as one check. What each test verifies must not change.

Each fork site today follows the same pattern. It forks, does some work in the child and calls _exit with 0 or 1, then the parent waits and compares status with 0. The dead-holder step and the fallback-folder step call waitpid directly, so fLoop does nothing during the wait. The foreign-client step wraps waitpid in WhileServing, which keeps calling fLoop.RunOnce(10'000) until the result is ready, because the port in the parent has to answer the client. The fallback step also declares no `status` of its own and quietly depends on the one from the holder block. That coupling breaks as soon as either block is moved.

I'll add one protected helper on the fixture. It takes a std::function<bool()>, forks, has the child call _exit(body() ? 0 : 1), and has the parent wait through WhileServing, returning true only when waitpid gives back the child's pid and status is 0. I'm choosing to always serve rather than keep two variants. Serving costs nothing when there is no port, and it removes a hang in any future test where the child needs the parent's port. Every site then becomes EXPECT_TRUE(InChild(...)). The foreign-client step keeps its "another user's client is closed" message by streaming it onto that assertion.

The dead-holder step has a trap. Today `ALocalMessagePort::Create(...) ? 0 : 1` sits inside the _exit call. The returned owner is a temporary, and _exit never returns, so its destructor never runs. That is how the child dies still holding its lock file and socket. If the lambda just returns `Create(...) != nullptr`, the temporary is destroyed at the end of the return statement and the port is cleaned up properly. The parent would then find no "Held" file, and the test would stop testing a dead holder. So the child has to call release() on the result before comparing, leaking it on purpose. I'll add a short comment saying it is kept to the end.

In the fallback step I'll fold unsetenv into the chain as `unsetenv("XDG_RUNTIME_DIR") == 0 && ...`. A failure there then counts as a failed child instead of being ignored. It short-circuits before Become and ExpectPrivateTwice. The uid, fallback and skip logic around it stay as they are. The later std::filesystem::remove(fallback) still runs in the parent after the child ends.

The foreign-client body moves over nearly unchanged. It still becomes another user, connects with SendDirectly, sends a header-only packet, and returns whether the fd exists and WaitFor sees IsClosedByPort within 20 seconds. The WaitFor helper is also being reshaped elsewhere to loop until the deadline and take one last look, and the body here relies on that same contract. AChildProgram's destructor now always signals, and reaps only if no status was recorded. That doesn't touch these forks, but it is the same cleanup theme.

The three tests should pass exactly as they do now. The holder step should still find "Held" present and unserved, then serve and answer a SendOnce with AStatus::kSuccess. The fallback step should still create a private folder twice under the dropped uid. The root-only step should still see the foreign client closed. If I get the release() wrong, the `exists(fFolder / "Held")` check will fail at once, which is the signal I want.